The test sources and some headers do not follow one consistent layout. Long statements wrap at a narrower width than the rest of the code uses. Trailing comments are padded by hand with uneven spacing. Some enums, switch cases and class braces are laid out differently from file to file. Because of this, any run of the project's formatter rewrites unrelated lines, and real changes get lost in the noise. The whole tree, including the colour-map tests, should match what the formatter produces, so that future diffs hold only meaningful edits. Behaviour must not change.

Today the colour-map test file is wrapped by hand at a fairly narrow width. The jet and extended-jet stop tables spill over three lines each. The black-green row in stops_data, the QVERIFY2 in jetOverLevelRange and the QTest::newRow chains in scheme_data break in the middle of an expression. The comments after the "lines" and "background" columns are padded with extra spaces. None of this is wrong, but it is not what the formatter emits, so the formatter and the checked-in text keep disagreeing.

The cause is layout that was either done by hand or done with settings other than the ones the project now uses. The same drift shows up in other files. The ColorMapIndex enum spreads over several lines. Trailing comments in ColourScheme and in SpectrogramPlot::Items are aligned inconsistently. Switch cases in the plot-interaction test sit on one line each, and some class braces stay on the same line. All of these are the same problem, so I want to fix them in one pass and not file by file.

I could hand-edit just the worst lines, but that would drift again with the next edit. Running the formatter over every affected file gives a result that anyone can reproduce with the same command, and it makes a later format check meaningful. The price is a few outputs I would not pick by hand. One is the empty brace initialiser for the stat struct in fileIdentity, which gets split across two lines. Another is the invokeMethod call with an empty lambda, which gets broken oddly. I accept those rather than sprinkling formatter-off markers around.

For the colour-map tests the wider limit lets most streamed newRow chains fit on one or two lines. The stop tables are repacked into columns, with jetStops on two lines and exJetStops on three. I need to check that the repacking keeps every QColor triple in the same order and count, 14 for jet and 17 for extended jet, as the row names say. It must also keep the expected colours intact, such as QColor(122, 184, 0), the alpha-50 grid colours and QColor(132, 0, 0). Only whitespace and line breaks may move. The comments after the "lines" and "background" columns keep their text and only lose their padding.

The other edge cases follow the same rule: the formatter must keep every token. That matters most in the QTest data rows, where a dropped or reordered << would shift a column silently and the test would then compare against the wrong value. The enum keeps its explicit values 0 to 3. Those values are the settings dialog's row numbers and must stay as they are.

No behaviour changes, so no new test is needed. The existing suites are the check: stops_data, jetOverLevelRange, scheme_data and the spectrogram-view and plot-interaction tests should build and pass exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched, and that is what shows the layout is now stable.